Setting a value in the settings store and reading it back at once can return the old value. This happens when a write leaves the file at the same size as before, within the same millisecond. A read that follows a write should always return the value just written.

The settings library treats a file it has already parsed as unchanged as long as its size and change time stay the same, and that time only moves in millisecond ticks. Suppose the store rewrites the file twice in one tick, for example swapping "70" for "50" under options/delay. The size and timestamp then match what the library cached, so a later get probably gets the stale parse instead of the new value. The cure I want makes the store stop depending on that size-and-time heuristic. Sleeping past the tick or padding values to change the size would only hide the problem.

The test should hit the worst case directly and repeatedly: 200 rounds, each alternating between two values of the same length, a set then an immediate get, asserting equality and reporting the round number on failure. Separately, the parameterised test over Subject and Limit should get PrintTo overloads so failures print each parameter's what text.